Turning off parent-font inheritance on a speed button doesn't stick. The caption still follows its parent's font, so a later parent font change resizes it. With inheritance off, the button should keep the font it had at that moment. Turning inheritance back on should pick up the parent's current font again.

At the moment, when inheritance is switched off, setParentFont calls setFont(font()). That looks like it pins the font, but the QFont returned by font() carries a resolve mask saying which properties were explicitly set. Anything the button got from its parent is marked unresolved, so it keeps propagating. When the parent later sets a new pixel size, that size reaches the caption anyway. The fix is to copy font(), mark every property resolved with QFont::AllPropertiesResolved, and then set it. Setting WA_SetFont by hand or caching a size would be more fragile than making the font itself fully explicit. The re-enable path, setFont(QFont()) and clearing WA_SetFont, already works and stays as it is.

The test should build a parent with a pixel size of 21 and check that the child inherits it. Next it turns inheritance off and changes the parent to 30, and the child must stay at 21. Last, it turns inheritance back on, and the child must read 30 and parentFont() must report true.